Several source and test files do not match the layout the project's code formatter produces. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noisy reflow. Affected areas include the device-report decoder, the controller's executor lambdas and the decoder tests' case tables. I want these files brought into line with the formatter's output with no change in behaviour: same decoding, same error messages, same test inputs and expectations. That keeps future diffs limited to real changes and lets formatting checks pass cleanly.

The decoder already does what it should; only the layout is out of step. In the decoder, `integerSlot` and `typeName` put each `case` label and its `return` on one line. The "expected an object for light" message wraps at a different point than the formatter chooses. The condition in `decodeDeviceReport` spreads `reader.rejectNul()`, the `json::sax_parse` call and the `reader.failure.empty()` check over three lines where two fit. In the controller, the lambdas passed to `onExecutor` in `runBytes` and `devices` have bodies indented relative to the statement rather than to the lambda introducer. In the tests, the integral-value cases are packed several pairs to a line and the `failures` table uses a deep, hand-aligned continuation indent.

The cause is probably that this code was written or edited by hand and never run through the formatter, or that it predates the current settings. The fix is to run the formatter and accept what it produces: case bodies on their own lines, operands reflowed to the column limit, the `onExecutor` call in `runBytes` broken after the open paren, and the `devices` lambda body re-indented under its capture list. In the tests, each integral case goes on its own line and the `failures` entries use a four-space indent with aligned continuation lines.

I could keep the compact test tables by fencing them with formatter-off comments. That would preserve the dense grid but leave regions that drift from the style and need hand upkeep. Plain formatter output is stable under repeated runs, so I prefer it. A table with one case per line is also easier to extend and to read in later diffs.

The risk in a reformat is changing what a literal means. The `NulAndGarbageAfterTheReport` input is built with an explicit length of 21 so that the embedded NUL and the trailing bytes survive. That constructor call must stay byte-for-byte. Adjacent string literals split across lines, such as the "unexpected end of input; expected '[', '{', or a literal" messages, have to keep the same fragments so the concatenated expectation does not change. Raw strings must not be touched inside their delimiters. The large `repeated(1300000)` input for `MoreLightsThanAnyComputerHas` is just moved. In the controller, the capture lists `shared = shared_`, `path = binaryURL_`, `limits = limits_` and the moved `arguments` must keep their order and meaning, and the `try`/`catch` that turns `ReportDecodeError` into `LitraError::decode` must stay as it is.

Other files probably need the same treatment if the formatter flags them, and I should run it over the whole tree, not only the files I noticed. I should check that the formatter version I use matches the one behind any project check. Otherwise a different version may reflow lines differently and undo this.

No new test is needed, because behaviour must not change. The existing suite is the guard: `AcceptsExactlyIntegralValuesInRange` must still pass with the same eighteen json-to-expected pairs. `FailuresFailTheWholeReportWithAReadableReason` must still produce identical messages for every named case, including the line and column positions in the JSON syntax errors. After reformatting, a second formatter run should report no changes. That, plus a green build and test run, shows the layout now matches and nothing else moved.